Every program's main repeats the same start-of-run steps. Each one reads the experiment's description record, sets it as the listing title, writes the page header and prints the program banner. Each also strips ".EXP" from the experiment name in its own way. The copies have already drifted apart: bondag and rflsum differ in where the banner goes, and each carries its own title field constant. I want that prologue, and the base-name rule, to be shared, so that a change to either reaches every program. bondag's listing output should stay the same.

Today bondag's main reads "      DESCR " into a 68-character buffer. It takes the title with fieldText and a local kDescriptionTitle field of {3, 66}, sets it on the listing, writes pageHeader to the list unit, and puts the banner only on the list unit. rflsum does the same read and title, but it prints the banner on the terminal first and repeats header and banner on the list unit only when that unit differs. Base names come from bondag's own baseNameOf, which checks for a ".EXP" suffix. The experiment upgrade code instead uses rfind(".EXP") and keeps what comes before, which is a slightly different rule.

I will move the prologue into a shared writeRunPrologue that takes the opened experiment, the program name, the description, and a BannerOnTerminal choice. bondag passes no, so it keeps list-only output. rflsum passes first, which keeps its terminal-then-list order. I am adding a parameter rather than forcing one behaviour, because the two programs really do want different terminal output. Next, baseNameOf is replaced by experimentBaseName from a shared experiment_name header, and the bondag fuzz harness and the copy routine call it as well. I still need to check that the shared helper strips only a trailing ".EXP". If it does, it matches bondag's current rule and not rfind's, so names with ".EXP" in the middle would change for the upgrade path. Separately, the record key strings move into a shared keys header.

bondag's main no longer needs exp_store or fixed_field. Tests should check that bondag's listing starts with the same title, header and banner as before and that nothing reaches the terminal. They should also pin base names for "X.EXP", "X" and a path containing ".EXP" elsewhere.